Under Wine, a change made inside a folder that was renamed or moved while watched is reported under the folder's old path. Today the listener sees that nothing exists at that path and posts nothing, so the edit, add or rename inside the folder is silently lost until a later full scan. When a report names a place that vanished together with its folder, the listener should instead compare the nearest folder that still exists with the records. Each such folder should be compared only once per pass, and never one that sits beneath another already being compared.

In Post, added and modified records are posted only when PathExists holds for the path. Otherwise nothing happens. Moves and renames go through PostByNewPath on the new path. A report under a folder's stale name therefore falls through with no event and no follow-up. The offline detection callback already exists for lost changes: it compares a folder with the records kept in cache_. The existing test LostChangesOfAFolderThatIsGoneRunNoDetection shows that a folder which is itself gone must not be compared, because every record would read as removed. So the fix is to find the deepest ancestor that still exists and compare that.

I want to separate two situations. If the entry is missing but its parent folder exists, the entry alone went and its removal is reported on its own, so nothing is recorded. Only when the parent is also missing do I walk up while the folder is still under root_ and absent, and fall back to root_ itself. For moves and renames I apply the same check to new_path after PostByNewPath. The folders collected in a pass are handled after the merged records are posted. I sort them by length so parents come before children, and I skip any folder equal to, or beneath, one already looked at. I run detection only if the folder still exists at that point. Doing this after the pass, not inline in Post, means one comparison covers many stale reports. The list is touched only on the dispatch thread, like heldOnce_.

The test should cover several cases. An edit under a renamed top-level folder looks at the sync folder itself. An add deep inside a renamed subfolder, and a rename whose new path is stale, both look at the nearest surviving folder. Two reports, one under the root and one under a subfolder, lead to a single look at the root. A missing file inside a folder that exists, and a change to a file that exists, lead to no look. In every case the cache argument must be the sync cache folder, and a further DispatchPending must run no detection again.